The undo benchmark for whole-animation entries times only three cases: one frame changed, every frame recoloured by a palette change, and every frame changed by a resize. It never times what users do all the time, which is putting a picture into a frame under the default palette rule. That edit merges the picture's colours with the animation's into one table and so recolours every frame. A smooth picture or a photo-like one can crowd some of the animation's colours out of that table. I want those undos timed against the same target and checked for correctness. I also want a report of how many frames each undo had to decode instead of taking back as they were.

Today the benchmark builds an animation, makes edits through the editor's commands, and times each undo with `timeOnce`. It compares the restored image with the one taken before the edit through `check.Compare`, and prints each timing through the `target` lambda against a 100 ms goal. The cases cover a single changed frame, a palette change across all frames and a resize. None of them goes through the palette merge that a picture import causes. That merge is the interesting one. When the picture brings many colours, the merge can join indices, and the recoloured frames are then written afresh. Whether the undo can still take those frames back without decoding them is what I want to watch.

I'll add two pictures: a smooth one and a photo-like one. The photo generator already lives in another benchmark that writes large photos. Rather than copy it, I'll use the shared picture helpers in `bench/common/pictures.h`, `bench::SmoothPicture` and `bench::PhotoPicture`, which that other benchmark also uses now. Each picture goes into frame 0 the way the editor would do it. First the whole animation is recorded with `RecordAnimationChange` under the frame-image caption. Then the frame is assigned from the QImage through the Qt adapter, `ApplyStandardPalette` runs, and the document is marked modified. Only the undo is timed. For the palette rule to be the default one, I write the `PaletteType` setting back to its default first. Earlier cases could have left it otherwise.

To count decoded frames, I take each frame's `PixelsId` before the edit and compare it after the undo. A frame whose id changed was decoded, and one that kept its id was taken back as it was. The frame count could differ after the undo, so any index past the held list also counts as decoded. That guards against reading past the vector. Each pass re-takes `whole` at the start, so the comparison is against the image just before that picture's edit and not an older state.

The output line for each case uses the shared `target` formatter. The name "a photo-like picture in frame 0:" is one character longer than the old field of 31, so I'll widen the field to 32 to keep the columns aligned. Under each picture's timing I'll print how many of the `kFrames` frames were decoded. These undos also go through the undo check, so the summary's count of undos and its all-equal verdict cover them.

The behaviour itself should be pinned down by a unit test rather than by this benchmark. The test builds an animation whose frames use all 256 colours of the table, opens it, and makes an edit first so the undo restores the snapshot. It then puts in a smooth grey-step PNG whose colours are not in the table, flushes the working copy and undoes. For every frame after the first, the test checks that the bytes and the `PixelsId` are unchanged. Reading them must go through const access, since writing access would give the frame new pixels and spoil the check.